The download code is a loose set of free functions: album and account starts, clean-up of empty part folders. Each caller has to know which one to reach for. The downloads should be grouped into clearly owned pieces so the command dispatcher and the start-up code call into them plainly. Behaviour the user sees must stay the same.

Today RunCommand sends kCmdDownloadSelected to StartDownload and kCmdDownloadAll to StartAccountDownload. ApplyStartSettings ends by calling RemoveEmptyPartFolders on the saved folder. These are free functions with nothing saying where they belong. Elsewhere the download code is being regrouped. The album-folder record helpers FormatAlbumRecord and FindRecorded go away, and the tests now include album_folder.h and run_progress.h instead of download_driver.h and download_job.h. This file has to follow that move. The two download commands become DownloadDriver::StartAlbum and DownloadDriver::StartAccount, and the folder sweep becomes AlbumFolder::RemoveEmptyPartFolders.

I'm keeping this file's logic as it is. The rate-limit bound check against RateBackoff::kLimitBoundMs and the rest of the dispatch stay unchanged, so the only risk is a wrong mapping. A selected-album download must still start one album, and download-all must still start the whole account. The existing Folders test already calls AlbumFolder::RemoveEmptyPartFolders. It checks that an empty "~pictalon-parts" folder goes while its album folder stays, and that a parts folder still holding a .part file is kept. That pins down the start-up sweep. The includes here probably need a look so they name the new headers.